The texture code reaches up into the application layer just to learn the desktop colour depth, and it includes the file and resource-manager headers from the graphics folder. That keeps graphics tied to the application and makes textures hard to build or test without one. Textures should still choose full-colour or 16-bit storage from the desktop depth, but without depending on the application.

Today Texture::upload picks its internal format by asking Application::colorDepth(). It uses GL_RGBA when that is 32 and the rgba16 constant otherwise. That one call is why the texture source includes app/Application.h. The same file also includes FileData and ResourceManager from gfx, and those headers are moving under persist, along with PackFormat, PackDirectory, PackCipher and XmlNode. Every include of them across the sources, tests, tools and benchmarks has to be updated at the same time. That is a wide but mechanical sweep.

I reverse the dependency. Texture keeps a static depth of its own, read through displayDepth() and written through setDisplayDepth(). Application calls setDisplayDepth right after it queries the desktop mode in its constructor. I hold the value in a function-local static so it is set up on first use. The default is 32, which means code with no Application, such as tests, still gets full-colour textures. A depth of zero or below also falls back to 32, so an unknown depth does not end up as 16-bit. The header comment should state the default. Tests should pin down three things: the default is 32, a positive value like 16 is kept, and 0 or a negative value resets to 32.